The exception family and related core helpers are moving out of the top-level orv namespace into orv::platform. This file still names orv::Exception and defines only sheetCount under orv::report, so it will stop compiling. Its report-printing code needs to follow the new layout.

Today the file defines frxDotMatrixExportFilter, frxPrintPreparedPages and its other functions at global scope. Only sheetCount is qualified as orv::report::sheetCount. The catch in frxPrintPreparedPages names orv::Exception, which no longer exists once the exceptions header declares the class in orv::platform. I need to rename that catch to orv::platform::Exception. The behaviour stays the same: the message still goes to frxErrorBox and the function returns false.

Other files in the reorganisation wrap their whole body in their own namespace, so I'm doing the same here. The entire body goes inside namespace orv::report, and sheetCount becomes unqualified. Names from the script engine that the code uses unqualified probably live in orv::script now, so I pull them in with a using-directive inside orv::report rather than qualifying each use. The printing module does the same thing for orv::report.

Moving everything into orv::report changes the linkage names of those global functions. The declaring headers and every caller still need a look, to confirm their declarations match. A build is the main check, along with confirming that a printing failure still reaches the error box.